The monitor's main window cannot yet reach the console's settings windows. There is no File menu item for choosing where captures are saved, no monitor-settings item in the Set menu and no toolbar button for it. The maintenance window cannot be opened at all; it should open through a hidden Set menu item or by releasing E in the grid while Shift, Ctrl and Alt are held, but only while the engine is idle. That window should also remember what it last read. When the app is started without a console, these items should simply do nothing rather than fail.

Today frmMain has a File menu with only End, and a Set menu with reconnect, KY_PC settings, the display-format submenu and the two line colours. The toolbar ends with the KY_PC button. The only sub-windows the class tracks are the KY_PC dialog and the message window, both held in QPointers. Form_Load lays out the idle controls and clears the grid. Nothing connects the window to the settings windows the console builds, and I see no path to the maintenance window.

CapturoApp is gaining a ConsoleFactory argument and will own the resulting ConsoleWindows through a unique_ptr. So frmMain should not own it. It only needs a non-owning pointer, handed over by ConsoleSet and defaulting to null. Each handler (mnuFileSave_Click, mnuSetmonitor_Click, and probably the Monitor toolbar key in Toolbar1_ButtonClick) then checks console_ and does nothing when it is absent. I could pass the console through the constructor instead, but a setter keeps the existing construction order and lets tests build the window without one.

The maintenance window, frmExtension, follows the other dialogs. It is tracked in a QPointer so ExtensionWindow() can report it and stale pointers go null on their own. The address and length it last read live in frmMain as extensionAddress_ and extensionLength_, so a fresh instance can start where the previous one stopped. mnuSetExtension stays invisible, yet it still lets the Set menu route the command through the same click handler. The chord goes through the existing eventFilter: a small ExtensionChord predicate checks for a key release of E while exactly Shift, Ctrl and Alt are held. Keeping it a const helper makes it testable apart from the filter. The handler should show the window modally and refuse while the engine is busy; I still need to confirm which engine state counts as idle.

The grid is also changing. It gets a LiveCellDelegate, and Form_Load now calls GridClearAll instead of GridClear. To clear or redraw consistently, I want to remember the cell alignment and the number of header rows as last laid out (cellAlign_, fixedRows_), rather than reading them back from items. DateColumnTwips pulls the date column's width out of the layout code. Its exact rule still needs a look against GridLayoutApply. mnuFileSave gets Ctrl+S and a separator before End.

Tests should pin down several things. With no console, the save item, the monitor item and the Monitor button leave no window open and raise nothing. The chord fires only on release and only with all three modifiers; E alone or with two modifiers does nothing. While the engine is running, the maintenance window does not open. A second opening starts from the address and length the first one read. Clearing the grid keeps the header rows and the alignment that were last applied.